The two audio players behind the bell dialog are named after Windows mechanisms (MCI, PCM) and sit among the bell code, even though they are general audio pieces. They should be named for what they do: one plays short sounds from memory, the other streams long tracks. They should also live with the audio code, so the bell logic no longer ties itself to one platform's vocabulary.

The main dialog owns two players. m_singlePlayer, a PcmPlayer, plays bells that are decoded ahead so they sound at once. m_trackPlayer, an MciPlayer, streams long playlist tracks. Both are included from the bell directory, and the dialog connects to MciPlayer's lengthKnown and failed signals so that Playback learns each track's length, or gets 0 for an unplayable track and moves to the next one. The names describe an implementation, not a role, and they live in the bell folder. I am renaming them MemoryPlayer and StreamPlayer and taking their headers from audio/. The member comments already state each role, so they stay as they are.

In the header this means swapping the forward declarations (kept alphabetical) and the member types. In the source file it means the includes, the construction in the initializer list, and the two signal connections, which must point at StreamPlayer::lengthKnown and StreamPlayer::failed. Playback's constructor takes references to both players, so its own declarations probably need the same rename, and so do the build files and any other users of the old headers. The test that matters is that a failed track still sends a length of 0, so the playlist advances just as it did before.